The padding loop in the inflate-capacity test increments its zero counter and reads it again as the byte count within a single call. Argument evaluation order is unspecified, so the pad length can differ by compiler. The test should behave identically everywhere.

In the loop that grows the tree until the binary form is exactly four times the deflated size, the buffer is built with a pre-incremented `zeros`, and `zeros` is also passed as the length in the same argument list. C++ does not fix the order in which function arguments are evaluated. If the length is read first, `Value` gets one byte fewer than the buffer holds, and the first pass pads with nothing. The loop relies on each step adding one byte to the binary form, so the pad length at each step, and possibly whether the exact ratio is hit before the 5000 cap, depends on the compiler. Compilers may also warn about unsequenced access.

I will increment `zeros` in its own statement, so that the buffer size and the length are always the same value. I leave the loop condition and the assertions alone. The test should then check that a one-byte step reaches the exact 4× ratio on every toolchain.